The fuzz harness for the database header parses commit records without knowing the header's page size. Whether a record's page count is plausible depends on that size, so the harness should exercise record parsing with the page size the header itself declares.

Right now `parse` decodes the header, checks that the selector round-trips, and then tries every cipher and slot through `record::parse_commit_record(slot, bytes, cipher)`. That call has no page-size context. Record parsing is probably moving to a page-size-aware signature that checks page counts against it, so this caller has to supply one. The header fields are already decoded into `fields`, which is optional, so I take `fields->page_size` when it is present and fall back to `kMinPageSize` when the header does not decode. That keeps the record loop running on malformed headers instead of skipping it, which preserves fuzz coverage.

The existing `FUZZ_CHECK` on `txn_id` bounds and `page_count >= 1` stays as it is. The new parameter needs its declaration and any other callers updated to match. A test should show that a record whose page count fits one page size but not another gets accepted or rejected according to the page size it is given.